The terminal progress display counts failed steps by matching the words at the start of each failure message ("Error copying ", "Error creating directory ", and so on). Any change to a message's wording, or a new kind of failure, quietly puts the failure under the wrong kind or none. Failed-step counts per kind should come from the run itself, not from the message text.

Right now ShowMessage does two jobs: it clears the progress line and prints the escaped text to stderr, then it bumps m_failed by the index that KindOfFailure works out from the message's prefix. KindOfFailure holds a table of prefixes mapped to ACTION_MODIFY, ACTION_MKDIR, ACTION_CREATE, ACTION_DELETE and ACTION_RMDIR. Anything else goes to 0, which covers the flush and invalid actions. The order of the table matters, because "Error creating directory " has to be tried before "Error creating ". This breaks easily. The messages are written elsewhere, and rewording one of them, for example the mount-point reasons, is easy to do without remembering this table.

The progress interface is getting a single StepEnded(kind, slavePath, outcome) callback in place of StepDone and StepSkipped, with a StepOutcome of Done, Failed or Skipped. So I override StepEnded. Done increments m_stepsDone[kind], Failed increments m_failed[kind], and Skipped counts toward neither. ShowMessage is left to print only. The runner probably needs a look to confirm it reports Failed for each failure it shows. Messages that are not about a step, such as the flush, are probably no longer counted as failures, since nothing reports a step outcome for them. A test should drive StepEnded with each outcome and check Failed() and the done counts per kind, and it should check that ShowMessage on its own no longer changes any count.